The installer's log writer can put text into the wrong file, or into a handle that is no longer valid. Opening and closing happen on the UI thread, but detached worker threads, such as the settings request, may still log after the log is closed. The closed handle's value can by then belong to some other file, so a late log line may be written into it. Opening the log a second time also replaces the old handle without closing it. Logging from any thread at any time should reach only the current log file, or no file at all.

Today the handle lives in globals guarded only by a comment: `g_file` is written on the UI thread and read by workers. `WriteLine` copies `g_file` into a local, checks `g_open`, and calls `WriteFile` on the copy. `CloseLogFile` clears `g_open`, closes the handle and resets it. Nothing orders these against each other. A detached thread can pass the `g_open` check or take its copy, then the UI thread closes the handle. The system can hand the same value to a newly opened file, and the late write lands there. `OpenLogFile` also assigns `g_file` directly, so an earlier open handle leaks.

I considered keeping the handle open for the life of the process, or joining the detached threads before close. Detached threads cannot be joined, and the module has to support closing and reopening. So I am adding an SRW lock, `g_lock`. `WriteLine` takes it shared around the `g_open` check and the `WriteFile` on `g_file`, so concurrent log writes do not serialize on one another. `CloseLogFile` takes it exclusive only long enough to capture the handle, clear `g_open` and reset `g_file`, and it calls `CloseHandle` after releasing the lock. Once no writer can see the value, closing it is harmless.

In `OpenLogFile` I create the new file first, outside the lock, then call `CloseLogFile`, then publish the path, handle and `g_open` under the exclusive lock. That fixes the leak. The one cost is a short window in which a line goes only to the debug output. An invalid handle still sets `g_open = true`, as the existing comment intends, and later writes simply fail. `WriteLine` used to `push_back` the newline onto `line` itself, so the debug output differed depending on whether the file was open. I am building a separate `fileLine` for the file, which leaves `line` unchanged for `OutputDebugStringW`. `LogFilePath` still reads `g_path` without the lock. That is probably fine while only the UI thread calls it, but it needs a look.

A test should have a thread logging in a loop while the main thread closes the log, opens another file, and closes again. It should check that the second file holds no lines written before it was opened, and that nothing crashes. It should also check that calling `OpenLogFile` twice leaves the first file closed and writable by others.